While the app waits for a lost device server, it tries to connect every RetryMs for as long as the wait lasts. Some servers answer each connection by raising DTR on the instrument's line. Keep retrying often during the first minute, then retry rarely after that.

ServerProbeWatch starts m_retry at a fixed RetryMs and keeps it there. Each tick, probe() aborts any unanswered try and connects again, so the server sees a fresh connection every interval for the whole wait, however long. Since each connection can toggle DTR on the instrument, a long wait keeps disturbing it. I want the interval to depend on how long we have been waiting. So I start a QElapsedTimer, m_waited, at construction and put the choice in a static retryAfter(waitedMs). It returns RetryMs below OftenForMs and SlowRetryMs from then on. probe() resets m_retry's interval from the elapsed time on each tick, and the constructor starts the timer with retryAfter(0).

A pure static function means a test can pin the boundary without a real timer. The test expects 1500 at 0 and at 58500, and 10000 at 60000 and after a day. The comparison is strict: 60000 already gives the slow interval.